A material's thickness is currently reached through a nested `thickness` field and its own nested `Thickness` enumeration. The wanted outcome is for a material to be that thickness directly, with levels like `ui::Material::thin` written straight off the type. This makes call sites shorter and the API easier to read.

Right now `tint` switches on `material.thickness` and matches cases like `ui::Material::Thickness::ultraThin`, mapping the five levels to alpha values from 0.25 up to 0.7, with 0.5 as the fallback after the switch. Once `ui::Material` itself becomes the enumeration of thickness levels, this function has to switch on `material` directly and name the cases as `ui::Material::ultraThin` and so on. I keep the mapping and the 0.5 fallback exactly as they are. The fallback still covers out-of-range values cast into the enum and keeps compilers from warning about a missing return.

The type change happens elsewhere. Every other place that reads `.thickness` or builds a Material with a `Thickness` value probably also needs updating, and I still need to check those. A test should confirm that each of the five levels still gives the same tint as before, and that regular gives 0.5.